The edit benchmark reports only whole-edit figures for the note and region sessions: the median edit, undo and redo time, their CPU time and the heap growth per edit. When an edit is slow, nothing tells us which stage costs the time: the engine rebuilding from the document, recording the history point, pushing the changed document out, or rebuilding the playback graph. I want each benchmark session to also report the CPU time of each of these stages on its own, for both the note-add and clip-move cases. That tells us where to focus optimisation work.

Right now `measureSession` drives whole edits through the host and returns a `SessionFigures`, and `printFigures` prints the medians of edit, undo and redo plus heap growth per edit. `noteSessions` and `regionSessions` call these for each session size. That gives a total per edit but no breakdown. The stages I care about are `getEngine().applyDocument`, then `getHistory().commit` together with `shareTracksWith`, then `pushDocumentChanged`, then `getEdit().restartPlayback()`. I can only time them separately if I run them myself in sequence instead of going through the normal edit command.

So I'll add a helper that takes the host and a function that changes the `Document` directly. I'll run it five times. Each time it applies the change, bumps `revision` the way a real edit would, times each stage with `cpuMsOf`, calls `settle()` between rounds, and prints the median of each stage on one line. I'm deliberately not sending the bridge command again, because that path is exactly what blends the stages into one number, and the existing totals already cover it. Commit and `shareTracksWith` go in one bucket, because together they make up the cost of a history point.

The changes have to be real enough that each stage does work. For notes, I push a note onto `tracks[0].clips[0]` at a start derived from 1000 + i, so every round adds a distinct note. For regions, I pick a track by `(i * 7919) % tracks.size()` and set its first clip's start to `i % 16`. This relies on every track in the region session having at least one clip. That probably holds, given how those sessions are built, but it needs a check, because `clips.front()` on an empty track would be undefined. These runs also add history points and notes beyond the measured edits. The helper runs after `printFigures`, so the figures already reported stay unaffected. What the output should confirm is that the four parts add up to roughly the edit CPU median.